When I step forward one frame with the session's own frame step, the captions sometimes report the picture I just left, not the one I stepped to. The sink answers the step before it has taken the new picture, so the captions name the wrong frame. After a step forward, the captions should follow the picture that the step actually brings. At the end of the stream no new picture comes, and there the step should still be reported after a short, bounded wait rather than hanging.

Today StepForward calls session_.StepVideoFrame() and, on success, bumps stepsUnanswered_. When the answer arrives, StepDone decrements that count and at once reads PictureStartNs to call reached_. The trouble is the order of events. The sink's step answer comes just before it takes the stepped picture, so at that moment output_ still holds the old frame, and the captions get the time we left. StepBack already clears stepsUnanswered_ so a stale answer can't name the wrong picture, but the forward path has no such guard.

My plan is to record, before the step, the time of the picture being left. I take it from output_->FrameTime and keep it in stepLeftNs_, or -1 if there is none. When the answer comes, StepDone hands off to a new ReachSteppedPicture. If the output still shows stepLeftNs_, that method restarts a single-shot QTimer (stepLook_) at kStepLookMs, which is 10 ms, and tries again. Once the picture differs, it reports PictureStartNs as before. I could instead hook the sink's next buffer, but a short poll stays inside this class and needs nothing new from the output. A fixed cap is also simpler for the end-of-stream case, where no next picture ever comes. stepLooks_ is reset to kStepLooks (50) on each answer, so at worst we report after about half a second. If FrameTime fails, or stepLeftNs_ is -1, the compare can't match, so we report right away as before.

StepBack must stop stepLook_, so that a pending look can't report a picture the user has already moved off. The header needs the QTimer member, the two fields and the declaration. Tests should check that the captions get the new frame's start even when the answer comes first, that a stream's end still reports after the bounded retries, and that a step back cancels a pending look.